The benchmark that measures conversion speed and peak memory no longer matches the batch machinery. A batch command is now something that hands out a per-file command, which carries the text function and a flag for whether it needs the whole text at once. The benchmark still builds a batch command straight from a text function. Batch work can also run on several threads now. The global allocation counters assume a single thread, so the peak they report can be wrong or racy. The benchmark should build against the new command shape and report a trustworthy peak across all threads.

Today the benchmark replaces global operator new and tracks two plain size_t counters, liveBytes and peakBytes. It adds the usable size of each block to liveBytes and raises peakBytes with std::max. Measure and ReportFiles take a baseline from liveBytes and then reset peakBytes to it before the timed call. In ReportFiles, the convert BatchCommand is built from a lambda that takes the text and returns a BatchCommand::Result. The other files switch to a factory that returns a FileCommand per file, with CommandResult as the result type. So this lambda has to become a factory that returns a FileCommand wrapping the same ConvertText call on startUp. I leave the optional whole-text flag at its default, as the CLI's convert path does.

The file path now streams pieces through a worker pool, so operator new runs on several threads at once. The plain counters would lose updates. I make both counters std::atomic<size_t>. For the peak, std::max on an atomic would be a read-then-write race. Instead I take the value returned by the atomic add as this thread's live figure. Then I compare_exchange_weak peakBytes upward until it is at least that figure or another thread has raised it higher. A mutex would also work, but it would put a lock in every allocation and distort the timings being measured. The delete side presumably subtracts from the atomic and needs no peak update.

The resets now read liveBytes.load() explicitly when storing into peakBytes, because an atomic cannot be copy-assigned from another atomic. The baseline reads convert implicitly, which is fine. A test, or simply running the benchmark, should confirm two things. The large-file peak stays bounded relative to the file size under multithreaded streaming. A single-threaded Measure reports the same peak as before.